The development runner starts the application state headless and prints each status change. It cannot be used to watch wallpaper mode: there is no way to ask it to switch wallpaper mode on. It also quits as soon as start-up work finishes, so refreshes are never seen. Worse, if the saved state already has wallpaper mode on, a plain run can probably change the real desktop. I want a `--wallpaper` option that turns wallpaper mode on and keeps the runner going through the refreshes until interrupted. Without that option, the desktop must never be touched, whatever the saved state says.

Today `run` awaits `state->init()`, then sleeps in 100 ms steps while `vl::spawnedRunning()` is above zero, then quits. The collaborators get only fixed monitors built from `screenSizes()` and the ComfyUI clients. Wallpaper mode therefore only happens if the restored state switches it on during init, and then it goes to whatever desktop setter `WallpaperService` uses by default. Even then, the loop ends once spawned work drains, so the refresh daemon never gets to run.

I'll read argv for `--wallpaper`. When the flag is absent, I'll install a `WallpaperService::SetterOverride` that points at a small setter. That setter only prints the path it would have set, so status output still shows what would happen. I hold the override in a `std::optional` declared before `AppState`, which probably means it outlives the state and covers `dispose()` too; the override type's scoping still needs a check. I prefer overriding the setter to skipping wallpaper mode entirely. A saved state that asks for wallpaper mode then still runs its whole apply path, crop included, and only the final desktop write is replaced. For the state to behave as the program does, I also call `addSystemCollaborators` with the system clock. That probably wires the real run-at-login registration and the other platform services the window relies on.

In `run`, with the flag set I call `toggleWallpaper()` only when `wallpaperActive` is still false, because init may already have restored it; toggling unconditionally would switch it off. The wait loop then keeps going while spawned work remains or while wallpaper mode is active. If wallpaper mode switches itself off, for instance after a failure, the runner still ends instead of hanging. The flag has to reach the `QTimer::singleShot` lambda, so I capture it by value alongside the state and the held task. The runner task stays held rather than spawned, so it never counts itself in `spawnedRunning()`.

The runner is a manual tool, so testing is mostly by running it. I'll check three cases. A plain run with a saved wallpaper state should print the "desktop left alone" line and leave the wallpaper unchanged. A `--wallpaper` run should set the desktop and keep printing refresh status. Interrupting should still reach `dispose()`. If `SetterOverride` has no test of its own, one should pin that applies go to the overriding setter while it lives and return to the default afterwards.